When a pause is quickly followed by a play, the media session's late "paused" answer to the earlier pause arrives after the player has already started. The player then pauses playback again. A play issued after a pause should stay playing, and a stale paused event should not undo it.

Today HandleEvent treats every MESessionPaused as a real pause unless the player already stands Paused. It sets the request to reqPause, processes it, and marks the state Paused. Start and SeekTo call m_pSession->Start, and the state becomes Started once MESessionStarted is processed. If a pause's answer comes late, after the following Start, it arrives while the state is Started and re-pauses the play. State alone can't tell a late answer from a fresh pause. So I track whether a Start has been issued that the session has not yet answered. Start and SeekTo set that flag under FRequestLock before calling m_pSession->Start, and MESessionStarted clears it. A paused event that arrives while the state is Started and a start is still unanswered is skipped.

The flag is an atomic because the event handler clears it outside FRequestLock. A seek is also a Start call, so SeekTo sets the flag as well. One case still needs a look: a Start whose call fails and never gets answered would leave the flag set, so I should probably reset it on failure. The test should open the player, run a pause then a start until it is Started, then push a late MESessionPaused. It should check that no new Pause was issued and that the state is still Started.